Starting the player with a clip on the command line is slow. The engine's library and the many libraries it pulls in open only when the first engine is made, so the user waits for all of that after the windows appear. Clip starts should be noticeably quicker.

Today the engine's library opens on first use, through functions(), with dlopen under RTLD_NOW | RTLD_LOCAL. That ties two costs to the moment the user is waiting. The load itself pulls in a few hundred libraries, and RTLD_NOW binds every one of their thousands of symbols up front, although most are never called. I switch to RTLD_LAZY, which leaves binding to first call. I also add MpvLibrary::preload, which returns a std::jthread that runs load() on another core while the windows are built. The start-up code calls it only when argc > 1, just after the application is made.

The environment is the tricky part. quietenCompanions writes environment variables, and the library's start-up reads them on the other thread, so I call it on the main thread before that thread starts. It then has to write only on its first call, so that the later call made once the library is open writes nothing. A test should check that a second quietenCompanions call leaves the environment unchanged, and that load() reports the same failure whether or not a preload came first.